This file keeps its own UTF-8 well-formedness check: the width of the character starting at a given byte, rejecting overlong forms, surrogates and anything above U+10FFFF. The same rules probably exist elsewhere in the project, and two copies can drift apart. This file should judge UTF-8 exactly the way the rest of the project does, with no change to the widths it reports today.

Right now utf8Width reads bytes at i through a bounds-checked lambda that yields 0 past the end. It returns 1 for ASCII, and otherwise picks a width of 2, 3 or 4 from the lead byte. It narrows the second byte's range for E0, ED, F0 and F4, requires 80–BF for the later bytes, and returns 0 on any failure. That is a full copy of the standard's table of well-formed sequences. I want this file to rely on a shared helper in Utf8.h instead. utf8Start takes a view beginning at the character and returns a Utf8Start with `needed`, the width the lead byte calls for, and `fitting`, how many bytes actually fit that pattern. A complete, valid character is the case where the two are equal, so utf8Width returns needed then and 0 otherwise. I keep the function as a thin wrapper so its callers here stay unchanged.

The edge cases need checking against the helper's contract, which I should confirm by reading Utf8.h rather than assume. A lone continuation byte or C0/C1/F5+ must not come back with needed equal to fitting and nonzero. A truncated sequence at the end of the buffer must give fitting less than needed. bytes.sliced(i) requires i to be within the size, so I should look at whether callers ever pass i equal to size and what utf8Start does with an empty view. Tests should pin down ASCII (width 1), E0 A0 80 (3), the ED A0 surrogate start (0), F4 90 (0), C0 80 (0), and a sequence cut off at the end of the buffer (0).